The colour time-function settings do not report bad input clearly. A non-numeric reference value is refused with no range given. A fractional display time produces a bare "not a valid integer value" error. Each refused field should say which range it accepts, so users know what to type.

Today StoreColorTimeFunction reads the display time with kit::StrToInt, which raises the generic "'2.5' is not a valid integer value" message. The test has to pre-answer that message with dialogs.answer. The Y range and the L*, a*, b* references go through kit::ParseFloat. A wrong value there is refused with a message that gives no range, "1O is not a valid value." I want these fields to use the shared typed-field checks the other mended forms already use. The display time then becomes a whole number from 1 to INT32_MAX, since a span of no time shows nothing. The five float fields become singles. A fixed Y axis also gets its min and max checked for order. The Y range and reference values are committed only after every check passes.

The test in this file needs new expected texts: "1O is not a valid value (-3.4E+38 to 3.4E+38)." and "2.5 is not a valid value (1 to 2147483647)." The dialogs.answer step goes away. The tab must still stay on 0, and the stored YMax and LRef must stay at 100. Elsewhere, OK should run this check on the time-series page, and Tcooform moves from the not-yet-mended list into the form-values table.